Reading a series plot settings file currently loads the whole file with no limit on its size. A huge or wrong file can stall the program or exhaust its memory. The plot file should be read within the same per-kind input size limits that the other data and settings readers are now moving to.

ReadSeriesPlotFile hands the path to ReadCp932File, which decodes the entire file into a QString before RecordReader parses it. That function has no notion of the file's kind, so nothing stops an oversized or mistaken file from being read in full. Other readers across the project are switching to ReadBoundedCp932File, each passing an InputKind: Stratum, GaugeData, SeriesData and Layout. The consistent fix is for this reader to call the same function with InputKind::SeriesPlot and include common/InputBounds.h.

I keep the rest of the function as it is: the JobKind 6 RowStyles tweak, the check of the error, and the try block around RecordReader. An oversized file probably comes back as a MaybeFileError and then follows the existing error path. I still need to check whether the TextFile include here becomes unused. A test should confirm that a normal plot file reads as before, and that a file over the SeriesPlot limit returns an error without touching the settings.